When the user changes the language's decimal separator while the curve window is open, choosing "neu zeichnen" still draws the picture with the old separator. This applies to the menu item, the context menu entry and the toolbar button. Axis numbers, point labels and the status line keep showing the previous separator until something else updates it. A deliberate request to redraw should bring the whole window up to date with the current language setting: picture and status alike. Redraws that happen on their own, for example during a drag, should behave as they do now.

All three redraw actions are wired straight to `Neuzeichnen`: the bearbeiten menu's "neu zeichnen", the context menu's "neu zeichnen" and the toolbar's "nochmal neu zeichnen". `Neuzeichnen` only builds a `Bildinhalt` from `modell_` and `Bildschrift()`, paints it into the sheet's buffer and calls `update()`. It never asks what the current decimal separator is. The model keeps whatever separator it was given earlier, so a language change made afterwards never reaches the picture through these actions.

I could put the separator update inside `Neuzeichnen` itself, but that routine is probably also called for every drag step. It now goes through `Bildschirmbild::Male`, which keeps the background and repaints it only when size, view, look or `dezimal_` change, and copies back only the rectangles the last figure covered. Reading the language setting on every step would add work to the hot path. It could also switch the separator in the middle of a drag, forcing a full background repaint at an odd moment. So I add a separate slot, `NeuZeichnenKlick`, for the explicit user action and point all three actions at it. It calls `modell_.DezimalSetzen(Dezimalzeichen())`, then `ZeigeZustand()` so the status line matches, then the ordinary `Neuzeichnen()`. `Neuzeichnen` stays a public slot with its current behaviour. The header needs the new slot declared next to it.

The caches should handle a separator change without extra work, but I want to confirm that. `Bildschirmbild` stores `dezimal_`, so a new separator probably forces the background, with its axis numbers, to be painted again. The static `Achsenflaechen` cache in label placement compares `dezimal` as part of its key, so label collision rectangles get measured anew. I still need to check that `DezimalSetzen` with an unchanged separator is cheap and leaves no side effects such as marking the document modified. Pressing "neu zeichnen" without any language change must stay harmless.

A test should switch the decimal separator, trigger each of the three actions and check that the model's separator and the status line now show the new character. It should also check that calling `Neuzeichnen` directly leaves the model's separator alone.